Right now `--session-report` and `--motioncheck` only print "not available in this build yet". Both should do their real work. The session report should print what has been gathered about the session's telemetry. The motion check should examine a folder of rendered frames, which defaults to renders/tire-reel-frames, and report what it finds. Until this works, nobody can inspect a session or check a reel's frames from the command line.

The command table maps `--session-report` and `--motioncheck` to nullptr. The dispatcher probably treats that as a pending command and prints the "not available in this build yet" notice. The work itself probably already exists elsewhere: `telemetry::report()` returns text, and `motioncheck::run(path)` returns separate out and err strings. So each job only needs to write those strings to the right streams and return `done()`. The report goes to stdout. The motion check's out goes to stdout and its err goes to stderr, so the existing split between the two is kept. I take the optional folder argument with `text_at(args, at, 1, "renders/tire-reel-frames")`, the same way other commands read their positionals. A missing telemetry file or a short frame folder is not a usage error, so both jobs still exit with status 0.

The dispatch test that uses `--session-report` as its example of a pending command has to switch to a command that is still unbuilt, such as `--matlib`. A new test should run both commands in a fresh temp directory. It should pin down: "session-report: no telemetry yet (No such file or directory)" on stdout, and for motioncheck an empty stdout with "motioncheck: not enough frames in renders/tire-reel-frames" on stderr, both with status 0.